The main window builds its controls from a layout table kept inside its own source file, and it then looks each control up by its string name. The page containers are stored separately, in their own pointers. Nothing checks that the table and the window's control pointers agree, so a renamed row or a mistyped name goes unnoticed. The copy dialog has the same problem. I want each window's layout declared in one place with the struct it fills, checked completely when the form binds, and open to tests. The copy dialog's default area should use a named value instead of a bare zero.

Today Main.cpp has an anonymous-namespace `layoutRows()`, the page-button colours, the fonts and two row helpers. It also has a `MainControls` struct whose `fill()` calls `f.get<T>(QStringLiteral("…"))` once per control. The seven page containers do not go through that struct. The build callback creates each container and also stores it in `d->trn`, `d->pst` and the others, and the `Ctn_*1()` accessors read those fields. So the window has two parallel ways of reaching its controls, and neither is checked. A wrong name or kind in `fill()` probably gives a null pointer that fails later, far from its cause.

The form now has `bind`. It fills a struct of control pointers from rows that carry a member pointer, and it is fatal unless every pointer is filled exactly once by a control of its kind. I plan to move the main window's rows, its controls struct and its constants into a layout header of their own, and then call `d->form->bind(d->c)` in place of `fill`. The table and the struct then sit side by side, and a mismatch stops the program at startup. Tests can also read the table without building a Main. I do the same for the copy dialog, whose `Rows` array and `Controls` struct move out of WindowCopy in the same way.

For bind to cover everything, the page containers have to become members of the controls struct, typed as their concrete page classes. Then the build callback simply returns `new Ctn_Trn(*this)` and the rest, and bind fills the pointers. The accessors then return `d->c.Ctn_Trn1` and so on, and the separate fields in `Private` go away. This is why Main.h must see the page classes declared. The layout header can provide those declarations, which replaces the forward declarations there, along with the one for `QTimer`. `CreateControls` only forwarded to `CreateControls0`, so I fold the latter into `CreateControls`. The rows are held in a local and passed to `build` as a `std::span`, so they outlive the call.

Other places need to follow. `setFixedSize` should use the window size constants from the layout header, since that header is where the geometry now lives. `ActMainBtn` takes `PageButtonBack` and `PageButtonCurrent` from there too, so the idle and current button colours cannot drift from the table. Bind also refuses a form whose rows carry hints unless `attachHints` was called first. I need to check whether any main-window row carries a hint and, if one does, attach before binding. In `showCopyDialog` I replace the literal `0` for `CopyArea` with `Module1::PstRec::CopyAll`. I still need to confirm that this constant has the value the dialog treats as "all", so that behaviour stays the same.

There are a few edge cases. Each row's name must still become the control's objectName, because tests find controls by it. Only code now goes through the struct. The order of the rows matters for creation and stacking, so I keep it as it is. A row without a bind member, if any remains, must not trip bind's completeness check, and every struct member needs exactly one row.

Tests should pin several things down. `tryBind` on the main window's and the copy dialog's rows should return an empty string. Every accessor, including all seven `Ctn_*1()`, should be non-null after construction. The objectNames should still match the row names. `ActMainBtn(n)` should give only button n the current colour and set `Pnl_Main` to page n. A fresh copy dialog should start with `CopyArea` equal to `CopyAll`.